Several codec tests each carry their own copy of the same sequence for pushing a buffer through one new codec stream: open, size the output, prepare a header, convert, unprepare, close. The copies have drifted apart; the G.711 sox comparison, for example, converts with START only. The codec tests should share one whole-buffer conversion path so that every test exercises the same call sequence and the tests stay short and readable.

Right now `Decode` in this file opens a stream from the codec block to 16-bit PCM. It asks `StreamSize` for the destination size and allocates `Need + 1` bytes. It then prepares a header, converts with START and END, unprepares, closes, and hands `DestinationLengthUsed` bytes to `ToSamples`. The sox G.711 test spells out nearly the same steps with its own buffer sizing. That duplication is the problem, so I am moving the sequence into one helper in the shared rig header, `ConvertWhole`. It takes the source and destination formats and the input bytes. It returns the output already trimmed to `DestinationLengthUsed`, so callers can just use `size()`. It also returns an empty vector if the open yields no handle, which avoids calling size or convert on a null stream.

For `Decode` this leaves the behaviour alone: the same START|END conversion, the same `Need + 1` buffer, and `ToSamples` fed the data and size of the returned vector. I am keeping `EXPECT_EQ` rather than `ASSERT_EQ` inside the helper, because an assert cannot return from a function with a value. The sox test therefore gets its own `ASSERT_EQ` on the output size. That test now also gets END and `StreamSize`-based sizing, which is probably harmless for G.711 but is worth a check. The existing spectrum tests should pass unchanged and are what pin this behaviour down.